Every mesh is drawn from client memory today. That means each draw sends all of a mesh's vertices and indices to the driver again, even for static meshes that never change between frames. A 100k-triangle managed mesh pays this full transfer every frame.

Meshes that are not dynamic should be kept on the GPU. They should be uploaded again only after a lock has written new data, while the CPU copy stays authoritative.

A lost context or a destroyed resource must not leave stale GPU data behind. Hosts that paint with the context after Present must still find client-memory arrays bound.

It must be possible to switch this off, at runtime or with ZARV_GL_NO_BUFFER_OBJECTS=1, so the two paths can be compared.

Right now DrawTriangles passes the whole batch to SetVertexArrays. That function points glVertexPointer, glNormalPointer, glColorPointer and glTexCoordPointer at batch.Vertices plus the layout offsets. glDrawRangeElements then reads batch.Indices straight from client memory. BindBackBuffer binds buffer 0 to both GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER at the start of each scene. So nothing stays on the GPU between frames, and a static grid is copied in full every draw.

The batch already carries a VertexStore and an IndexStore, each with a TriangleSource. A source has an Id, its Bytes, a Size and a Revision, and the Revision probably moves when a writing lock happens. That gives me what I need to keep one buffer object per resource id. I upload it with glBufferData only when the stored revision differs from the source's, and I count uploads so a benchmark or test can see them.

A batch only qualifies when buffer objects are enabled, Id is non-zero, and the data pointer lies inside the source. The bytes the draw reads, measured from that pointer, must also stay within Size. For vertices that length is (MinIndex + VertexRange) × stride. For indices it is IndexCount × 2. Anything else falls back to client memory with buffer 0 bound.

I would rather upload whole sources with GL_STATIC_DRAW than stream each batch's range. Streaming per batch would not help static meshes, and the revision check already tells me when data is stale. To let SetVertexArrays serve both paths, I give it a small source value that yields either a real pointer or an offset cast to a pointer.

Binding state needs care. I track the last name bound for each of the two targets, starting from an "unknown" sentinel, so repeated draws in a scene skip glBindBuffer. The tracked state must return to unknown in three places:
- InvalidateStateCache, because the host may have drawn in between.
- After glDeleteBuffers, because deleting a bound buffer unbinds it.
- On context loss.

On loss I must drop the name map and the pending deletes without calling GL. The old names belong to a dead context, and a new context may hand the same names out again. ResourceDestroyed queues the buffer's name for deletion in the next Prepare, just as textures are queued. ReleaseGlObjects also queues every buffer.

BindBackBuffer now unbinds only bindings that are unknown, so our buffers stay bound from draw to draw. Present explicitly binds 0 on both targets before invalidating the cache, because hosts like Qt expect client arrays afterwards.

The header needs the GlBuffer and source structs, the map, the pending list, the bound-buffer pair, the upload counter and the enable flag. It also needs the public toggles and counters. The benchmark should run the 100k grid with the option on and off. For tests, I want to pin down the following:
- A managed mesh drawn twice uploads once.
- A lock that writes causes exactly one more upload.
- Destroying the mesh empties StoredBufferCount.
- The mixed-scene images render identically with buffer objects on and off, and with the state cache on and off.
- After Present, both array-buffer bindings read back as 0.